The game window carries no WM_CLASS and no _NET_WM_PID. A dock therefore cannot match the running window to its desktop entry and icon, and a window manager cannot end a hung instance. Both should be set, and the startup test should check them.

Today the game's X setup only writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8 after GLUT creates the window. The test helper XSession can read the UTF-8 title, unmap, map and resize, but it cannot report a window's class or owning process. I am renaming the game-side setter to setUtf8TitleAndIdentity. It sets a class hint of "brellow", which should match StartupWMClass in the desktop entry (that entry still needs a look), and writes getpid() as _NET_WM_PID. That needs Xutil.h and unistd.h. Setting the properties directly through Xlib matches how the title is already handled. GLUT offers no way to set them.

In XSession I am adding windowClass, which returns the res_class part of XGetClassHint, or empty if there is no hint. I free both strings. I am also adding windowPid, which reads one CARDINAL from _NET_WM_PID and returns 0 unless the format is 32 and exactly one item comes back. Xlib hands back 32-bit data as longs, so reading a long is correct. The startup test then compares (class, pid) against ("brellow", the launched process's pid). For that, the process helper needs a pid() accessor.